Reminder texts, names in printed statements and saved record texts only work right for Latin-1 today. A subject or message written in Chinese, Cyrillic, with a euro sign or an emoji can show up garbled. Users need every script to come through whole, and the 999-character cut on reminder messages must never split a character.

The reminder box already has tests for plain texts and for cutting long texts at 999 characters. The existing cut test expects the informative text to be 998 'm' followed by é, which shows the cut is counted in characters. Nothing yet checks texts stored as UTF-8. The statement test helper probably decoded with fromLatin1, and the rich-record fixture only had Latin-1 bytes, so multi-byte text was never exercised. The display path probably needs to decode std::string as UTF-8 before cutting.

For this file I want a test that adds a due reminder whose subject mixes é, CJK, Cyrillic and €. Its message is 998 'm', then 🙂, then 'z'. In UTF-16 the emoji is a surrogate pair, so 998 units plus the pair fill 1000 units. A cut at 999 units would split the pair. The test should expect the subject to come back unchanged and the message to end in the whole emoji with the 'z' dropped, which is message.chopped(1). That pins the cut to whole characters.